The shared test-support header for the board view tests has gotten wordier than it needs to be. Several helpers carry comments that only restate their names or signatures, such as the fake file store, the back-buffer pixel reader, the last-blit lookup, the square pixel accessor and the per-square iterator. The recorded blit struct also spreads three plain ints over three lines. This is part of a wider tidy-up of the view tests. Trim the noise so the helpers read quickly, without changing what any helper does.

The helpers here are small and their names already say what they do. FakeFiles serves images from a map and keeps a read count. BackPixel flips the row index to go from picture coordinates to the bottom-up DIB. LastBlitOf searches the blits in reverse and returns null when none match. SquarePixel adds a square's origin from the geometry. ForEachSquare loops over columns and rows. The comments above each one repeat that. The Blit struct declares col, row and cell on separate lines even though they are three ints of the same kind.

I am trimming the comments rather than rewriting them. A reader gets the same facts from the name plus the one or two lines of body. The row flip in BackPixel is the only non-obvious detail, and the name together with the expression still carries it. I am folding the three ints into one declaration. That keeps the field order col, row, cell, so any aggregate initialisation elsewhere still lines up, and At still indexes by cell. I am not touching function bodies or signatures. Callers in the other test files compile unchanged.

The same pass tightens the tests that use these helpers. It merges loops, shortens comments and drops a few secondary checks, but that is in the tests, not this header. No new test is needed for this header. Its behaviour is unchanged, and the existing suites that call these helpers should still build and pass.